The old bus-link interface is being retired: devices and the serial port now speak the newer link interface. This fuzz support file still defines its own count-only link on the old base class. It should stop depending on the old header, so fuzz targets build against the new interface and share one fake link with the tests.

This fuzz helper file holds a count-only link, FuzzLink, derived from CBusLink. It overrides ReadAvailable, iOnSendFrame and Close, counts sends in `sent` and returns a settable `result`. Once CDevice::Init takes an ILink and the old header goes away, this class no longer compiles and no longer fits the device. I could port it to ILink in place. But the shared test FakeLink is moving to ILink anyway. It gains a `keepSent` switch and a `sendCount` so long runs keep only the count, and its comment says fuzz targets and benchmarks share it. So a second copy here would just drift from it. I drop FuzzLink and the BusLink include, the same way the NullLink in another helper goes.

Every fuzz target that built a FuzzLink still needs a look. Each must switch to FakeLink with keepSent off. Reads of `sent` and `result` become `sendCount` and `sendResult`, and `sendResult` is now a LinkResult rather than 1 or 0. A fuzz build should still compile and run with memory flat over long runs. A test should check that with keepSent off, `sent` stays empty while `sendCount` goes up and the set `sendResult` comes back.